Search details read by grouping records per page must give exactly what reading one page per record gives, even when two different page names happen to share the hash used for grouping. Today that path re-sorts the records within a shared-hash run by page and is only exercised by names that never collide. Collisions need real coverage and a simpler treatment. Separately, kept summary texts of any length should come back byte for byte, whether they are tiny, sit right at a block's edge, or exceed a block. Otherwise search results show wrong or truncated details.

In PageGroups, records are sorted by hash and then by record number. Each run of one hash is then scanned to check whether every record names the same raw page. If the run holds more than one page, it is stable-sorted by PageOf so that each page's records sit together, and a group starts wherever the raw page changes. That extra sort is the only code that deals with collisions, and the grouped-reading test never reaches it because none of its page names share a hash.

I want to drop the per-run sort. A collision is rare, and all it has to do is split a run into more groups. I will start a group whenever the hash changes or the raw page differs from the previous record. If two colliding pages interleave by record number, one page can end up with several groups. The walk over groups probably already joins groups of one name again, and I need to confirm it does. This is simpler than keeping a second sort that is only correct when the run is ordered a particular way. The records inside each group stay in record order because the main sort breaks ties on record.

The test has to prove this. I am adding two page names, c98389.html and c112180.html, which share the hash the records are grouped by. The requests include a fragment on each of them and a bare request for one of them. Grouped reading must then agree with one-page-per-record reading under the shuffled orders the test already draws from its fixed seed. The existing floor on found details still applies.

For the kept summaries, I want a test that pins down sizes around likely block boundaries. The texts are 1, 100, 16384, 16385, 65535, 65536 and 200000 bytes, forty copies of each, each ending in a marker character so truncation shows up. Every text passed to Keep and assigned to a slot must come back whole from At. An empty kept text must read as empty, and so must a slot that was never assigned, such as the last of the 400 reserved. After a Reset to one slot, Count must report one and that slot must read empty. This shows that Reset clears the earlier contents rather than leaving stale entries behind.